The small-ring handling for placing a tip on its ring lives privately in this file. That covers the switch to sin² arm_arc below a threshold on |sin arm_arc|, and the extra slack that lets a tip miss the coupler's circle by a tiny amount. Because it is private, nothing else can reuse it and it cannot be tested on its own. I want that logic available from one shared place, so other solvers and unit tests work from the same thresholds and formulas. The tip-pair enumeration here must behave exactly as it does now.

Right now this file defines SMALL_RING_SINE (1e-2), SMALL_RING_MISS (1e-9) and two helpers in its own scope. tip_ring_sine_squared returns sin_arm² when |sin_arm| is below the threshold and 1 − cos_arm² otherwise. tip_ring_slack returns SMALL_RING_MISS·(2|s| + SMALL_RING_MISS) for small rings and zero for all others. for_each_tip_pair calls both to get ring and slack before it turns joints A and B. The numbers are tuned against cancellation and against the rounding of the direction, so their meaning sits in these comments. Nothing else can reach them, so tests and any other code that wants the same margin would have to copy them.

My plan is to move the constants and both helpers, along with their explanatory comments, into a new arm/tip_ring.hpp under a detail namespace. This file then includes that header and calls detail::tip_ring_sine_squared and detail::tip_ring_slack. I'm using detail rather than making them public API because they are implementation tuning, not something users should rely on. A header fits better than a separate translation unit because the functions are tiny noexcept arithmetic, and keeping them inline avoids any change in codegen for the hot loop. They will need to be inline or constexpr in the header so that including it from several files does not break the one-definition rule.

The behaviour has to stay bit-for-bit the same. The comparison stays a strict "<" on fabs(sin_arm), and the slack formula is unchanged. The header has to pull in <cmath> for std::fabs, since this file may currently get it indirectly. I should also check whether anything else in this file refers to SMALL_RING_SINE or SMALL_RING_MISS by their bare names. If so, those uses need the detail:: prefix too.

Tests against the new header should pin down a few things. At |sin_arm| just below 1e-2 the ring value must equal sin², and at exactly 1e-2 it must equal 1 − cos². The slack must be zero above the threshold and exactly 1e-9·(2|s| + 1e-9) below it, including at s = 0, where it becomes 1e-18. Existing IK tests for near-degenerate arms should still pass unchanged.